The data model's read accessors are moving to return const pointers, so a tree's node list now yields const methods. This benchmark program still binds the tree and its nodes as mutable pointers, which keeps it from compiling. It needs to build against the const-correct API and keep working as before.

The benchmark builds a bushy RBT tree through TreeGen::AddTree, arranges it with CTreeLayout, and then, before timing, moves every node to 0,0 with m.SetNodeGeometry so the layout has to move all of them. All of that goes through the data manager or only reads the tree: GetId, Nodes(), w and h. Judging by the test helpers, which now take a const CKELTree and a QList of const CKELMethod, Nodes() returns const pointers, so the loop variable typed CKELMethod * no longer compiles.

The smallest fix is to declare the tree as const CKELTree * and the loop variable as const CKELMethod *. Other call sites reach for TestKit::Mutable, but that is not needed here because nothing is changed directly. CTreeLayout takes *tree, so its constructor probably needs to accept a const reference, which I still need to check. The check is that the program builds, and that the timed layout still finds every node out of place and moves all of them.